The fake UVC camera used in tests answers GET_INFO only when a control happens to have a 1-byte current value. Other controls stall it. A real camera reports whether each control can be read and written. Host code that asks GET_INFO before using a control therefore breaks against the fake, and it should behave like real hardware.

Today FakeUvcCamera::Receive looks up the control from the unit id in the high byte of index and the selector in the high byte of value. It then rejects the request with -EPIPE unless length equals the size of the control's current value. GET_INFO always carries a one-byte payload describing capabilities, whatever size the control's value is. So a query for a two- or four-byte control stalls. For a one-byte control, the request probably falls through to the ordinary value path instead of reporting capabilities.

I will answer GET_INFO first, when the control exists and the length is 1. The answer sets UVC_CONTROL_CAP_GET if getCur is present and UVC_CONTROL_CAP_SET if setCur is present, and returns 1. I put it ahead of the failWith check. That choice means a control set up to fail still reports its capabilities, which is probably what host code relies on to decide whether to try the control at all. An unknown control, or a GET_INFO whose length is not 1 and differs from the size of the control's value, still gets -EPIPE. A test should query a read-only control and a read-write multi-byte control and check both the byte returned and the return value of 1.